Pictures are now decoded only when first used, and tall strips keep just a window of rows in memory. The pointer hit test in spriteUnderPointer still sizes a sprite without a frame by its surface. So a sprite whose picture is not decoded yet, or is streamed, gets the wrong hit area. Hovering should work from the picture's real size, which is known from its header.

Today spriteUnderPointer gets each sprite's width and height from hitExtent. That helper returns the frame size when it is nonzero. Otherwise it falls back to g->surface->w or ->h, or 0 when there is no surface. With lazy decoding a sprite may have no surface yet, and the hit test would see it as 0 by 0. With streaming the surface holds only a window of rows, so its height is not the picture's height. The size I want is the one from the file header, which graphicSize reports. It leaves 0 by 0 for a picture it cannot read, so I start both values at 0 and keep that behaviour. It needs a non-const Graphic, so g stops being const. I shrink hitExtent to choose between the frame and a given whole size, so it no longer reads the surface. The hot-spot marker code has the same fallback, so it gets the same treatment.

A test should check three sprites, each without a frame. One is still undecoded and should be hit over its full header size. One is a streamed strip and should use its full height, not the window's. One with a failed picture should only be hit at its corner.